The page editor and the designer window each build their own "Deshacer"/"Rehacer" toolbar actions with identical code. That includes the object names ActDeshacer/ActRehacer and the standard Undo/Redo shortcuts. Keeping these copies in sync is error-prone, and the two windows should always behave the same way.

Today PageEditorWindow's constructor asks m_doc->undoStack() for an undo action and a redo action, owned by the window. It labels them "Deshacer" and "Rehacer", sets the object names ActDeshacer and ActRehacer, assigns QKeySequence::Undo and QKeySequence::Redo, and appends both to the toolbar. DesignerWindow::buildToolBar repeats exactly the same eight lines. Any change to naming or shortcuts, or any tests that look actions up by object name, would have to be handled in both places.

I'll move this into one free function in the shared UI module next to Ruler. It takes the toolbar, the DesignDocument and the parent QObject, and the header gains a QToolBar include. The parent is passed explicitly so ownership stays with each window, as it does now. I keep the order of the two actions and where they sit between the separators. Both call sites become a single call. A test should check that each window's toolbar still has ActDeshacer and ActRehacer with the Undo/Redo shortcuts, and that they act on the document's undo stack.